The canvas chrome widgets, meaning the chrome bar with its zoom controls and the mini navigator, still depend on the app-wide view model. What they actually need is only the editor session state. They should work against the editor screen object instead, the same way the other canvas and panel widgets are moving. That way the editor can be built and tested without dragging in the whole application model.

Right now CanvasChromeBar and CanvasMiniNavigator take an AppViewModel pointer and keep it in a QPointer. They include the core AppViewModel header, and they use the model itself as a refresh source, its editor and the viewport lookup. The neighbouring canvas widgets (CanvasEmptyState, CanvasBackground) and the category panels are all switching to EditorScreen. So this header should switch its include, both constructors and both QPointer members to EditorScreen. That keeps the editor layer from reaching back into app/core for this. I keep the member name appModel_ so the rename stays mechanical and the .cpp body barely moves.

In the implementation, photoPixels takes the new type. The RefreshCoalescer hookup on the editor now passes appModel_->editor directly rather than calling .get(). That means EditorScreen::editor is probably a plain pointer instead of a smart one, and that is worth confirming in EditorScreen.h. CanvasViewport::of also has to accept an EditorScreen, which still needs a look. The null handling should stay the same: a null screen gives a zero photo size and no refresh hookups, and a null editor gives a zero photo size and no editor hookup. Callers constructing these widgets must pass the editor screen, so their sites need updating too. A test should build the chrome bar from an EditorScreen and check that the navigator's frame and the zoom slider refresh when the editor or viewport changes.